The outside-login test only checks that the not-found image view becomes visible when the hub page fails to load. It never checks that the view holds the real packaged picture, or that the picture is shown at its own size and centred on the page. A missing asset or a bad layout would still pass. Pin both down.

Today the test WebLoginPageLoadsTheHubAddressAndShowsNotFoundOnFailure pumps after the failed load. It asserts only that notFoundImgView is not hidden and that the web view is hidden. The view could be empty, could hold a placeholder because the resource failed to resolve, or could sit off to one side, and the test would not notice. The screenshot records how it looks but asserts nothing. I want to check the image itself: it exists, isPlaceholder() is false, and both dimensions are positive. That rules out a missing or empty asset.

For layout, I compare the view's frame size with the image's size, so the picture is shown at its natural size. I also check that the frame's midX equals half of page->view()->bounds().width(), which gives horizontal centring. I avoid pinning a vertical position or exact pixel sizes, because those depend on the asset and on the page's layout rules. I use EXPECT_DOUBLE_EQ for the centre, since the frame holds floating values.